Each datatype's round implementation (time, integer, float, money and the vector-like types) takes the scale plus six separate bools in a fixed order. Long runs of same-typed flags are easy to misorder silently at call sites. Rounding options should travel as one named bundle per refinement instead.

Today the time header declares round(value, scale, even, down, half_down, floor, ceiling, half_ceiling), and so do integer, float and the other implementations. The dispatch through the action slot then has to pass eight positional arguments. Integer's round forwards all of them again to float_::round when the scale is a float, percent or time. Swapping floor and ceiling, or even and half_down, compiles cleanly and gives wrong rounding. The header comment on action slots already describes one bool per refinement, so the fix fits an options struct kept in memory/action-types.h. It holds a /to scale pointer that defaults to null and the six bools, all defaulting to false. Each round takes it by const reference. I keep the bodies the same by pulling scale out of the options and reading the flags as o.even, o.floor and so on. That way the precedence order (down, floor, ceiling, then the half cases) stays exactly as it is.

The time header and the others must include action-types.h. Integer's fallback must forward the options unchanged, and the action entry that builds the call probably needs to fill in the struct. Tests should check that each refinement still picks the same result, that a missing /to still means the default scale, and that a money scale still raises on types that reject it.